Several web-engine test programs each carry an identical copy of the gtest global environment. That environment starts an X server and points the engine at it, or records a failure if the server won't start. The copies should come from one shared test-support helper so they stop drifting apart and new engine tests can reuse it.

Today this test file defines its own EngineDisplay, a ::testing::Environment. Its SetUp starts a testsupport::XvfbDisplay and calls platform::setWebEngineDisplay with the display name, or calls ADD_FAILURE with the reason. It is registered through AddGlobalTestEnvironment into a static kDisplay. The same class sits almost word for word in at least four other test files. The only difference is whether the member is written as XvfbDisplay or testsupport::XvfbDisplay. Each copy explains that one X server serves the whole program because the engine keeps its display open until the process ends.

I'll move this into a shared header under tests/support with a testsupport::addEngineDisplay() function. It registers the environment and returns the pointer, so each file keeps a one-line kDisplay initializer. I prefer this to a shared gtest main, because each binary keeps its own main and the static-registration idiom each file already uses. The helper should keep the "one server per process" comment and the same failure path. The XvfbDisplay and WebEngine includes may still be needed elsewhere in each file, so I'm not dropping them. The existing engine tests starting up as before is enough to show it works.